The capped-alarm test helper runs an alarm from its first mail to its re-arm by calling its timer handlers by hand, but the test clock never moves between ticks. Every mail and re-arm therefore happens at the same instant. Each tick should fall at a distinct, later time, as it would in real operation, so that time-dependent behaviour is exercised realistically.

Today cappedAlarmToItsReArm sets EmailReNotifySeconds to 60 and EmailReArmSeconds to 3600 and calls failedSequence("1"). It then loops on resendRunning() calling tmrEmailSend_Timer(), and loops on reArmRunning() calling tmrEmailReArm_Timer(). Nothing advances the fixture's clock between those calls, so every resend and the re-arm carry the same timestamp. Any logic that compares times or orders mails by time sees a degenerate picture, and a test that checks mail timestamps or elapsed intervals cannot tell the ticks apart.

I plan to call clock.advance(1s) before each tick in both loops, which means pulling in std::chrono_literals. I prefer one second over advancing by the configured intervals, because the loops are driven by the running state, not by elapsed time. A small fixed step keeps the tick count unchanged while making each tick strictly later. I probably need to check that the alarm code does not gate sends on elapsed time, since the step is far shorter than the intervals. Tests should pin down that successive mails get increasing timestamps.